The booking list's status column only says "übergeben" for a booking that has already been handed over, so the user cannot tell when that happened. It should show the day as well, in the form "übergeben am dd.MM.yyyy", using the local date of the last time the record noted that booking. Then old hand-overs can be told apart from today's.

Right now Buchungsliste::standTextVon returns a plain "übergeben" for Uebergabestand::Uebergeben. The date is already in the record: Uebergabeprotokoll::stand hands back the timestamp string of each lookup, but nachschlagen only keeps the latest one, in zuletzt. So I'll give nachschlagen an optional mitTagen flag that also collects each booking's local date, and have zeige take that list. In the model I want to avoid storing a QDate per row on large plans. Since bookings tend to come in runs on the same day, I'll keep a short table of distinct days plus a quint16 index per row. Index 0 means no date, and then the text falls back to plain "übergeben". The same fallback covers an invalid date, a missing entry, or the day table filling up.

The tests in this file and in the dialog test compare the status text. For bookings noted during the test run itself, the expected text is "übergeben am" plus today's date. A small helper built from QDate::currentDate() keeps those expectations correct on any day. One thing still needs a look: a run that crosses midnight could make the test flaky.